The site planner's window has no Help menu entries for contents or index, and F1 does nothing. It should open the same help file and viewer the lens planner uses, in the window's language. Contents should open at the site planner's own topic, and Index should show the index. The site window tests need a way to check what the help viewer was asked to open.

The site window is built from settings and prompts only, so it cannot start the help viewer. I will pass it a HelpLauncher by reference, the same seam the lens planner uses. I will add Contents (on F1) and Index actions above About. Contents opens the help file at the site planner's topic, written as "file::/topic". The viewer's request parsing learns to split that form. It takes the text after the last "::" as the topic only when it starts with '/' and ends in .htm or .html, so a plain file path is left alone. The topic falls back to English when the shown language lacks it.

For tests, the site window fixture now needs a recorder for help starts. That recorder is currently defined inline in this shared recorders header. I will move HelpRecorder and HelpCall into their own support header and include it from both places. This header then no longer needs htmlhelp.hpp directly. Tests should pin down the path, command and language recorded for each action.